The include block at the top of the line session test file is disordered. It has a standard-library group that is separate from the Qt group, <cstdio> appears twice, <algorithm> sits after <fstream>, and the project's own port probe header is placed next to the header under test instead of with the other project headers. Several statements also wrap in ways the project's formatter would not produce. Please bring the file in line with the house style so the formatter and include checks stop flagging it. Test behaviour must stay exactly as it is.

The file opens with its own header, cli/line_session.h, followed by cli/port_probe.h. After gtest there is a standard-library group with cstdio, cstdlib, filesystem, fstream and algorithm in no particular order. A second block then mixes the Qt headers with cstdio and memory, and the project headers (link/fake_hid_backend.h, protocol/virtual_clock.h, sim/sim_line.h and the rest) follow. The result is that cstdio is included twice and the grouping does not match what the formatter's include sorting expects. I think the extra group and the misplaced port_probe include came from code added later, which is probably the port probe test, and nobody folded it into the existing layout.

I am going to merge the stray standard headers into the block that already has the Qt headers and cstdio, in sorted order, which also removes the duplicate. cli/port_probe.h goes into the project-header group, sorted before link/fake_hid_backend.h. The header under test stays first on its own, because keeping it first is what shows the header is self-contained. I considered giving the standard library its own group above Qt. That would need the existing block split as well, and it goes against how the rest of the file is already arranged, so I am staying with the layout the file already uses.

The remaining changes are rewrapping to the column limit. The QFile::exists check on the DeviceFile for number 2 fits once the break comes after EXPECT_FALSE(. The restore-all RunLine call with "--range", "1-6" now fits on one line. The RunVirtualCtl call for the missing-folder backup breaks after the equals sign. The fallback substr needs a break after the equals sign because it runs past the limit. None of these touch arguments, expected codes such as kExitDuplicate or kExitUsage, or the strings being searched for, so the assertions stay identical.

There is nothing new for a test to pin down. What matters is that the file still compiles with every header it uses, including algorithm for std::count, fstream for std::ifstream, and port_probe for the probe test, and that the existing tests pass unchanged. Before I finish, I still need to check whether cstdlib and filesystem are actually used, but removing them is outside the scope of this tidy-up.